Two failures in the command-line tool report badly today. First, when the database name given to a maintenance command (checkpoint or vacuum) is a folder or a named pipe, the tool should fail with exit 1 and print exactly what an open through the engine would say. For a folder that is "Cannot open <path>: it is a folder, not a database file". Second, if another program replaces the database file while a CSV import runs, the tool must not suggest the rows were imported. It should exit 4 and say where the rows went and how to keep them.

There are two paths in the CLI tests that I want pinned down. Both are about the tool's words matching what actually happened to the user's data. The maintenance commands open the database on their own path. I can't be sure that path reports a non-database target in the same words as `Database::open`. It probably doesn't yet, given how these commands have grown separately. For a folder the engine's message should be "Cannot open <path>: it is a folder, not a database file", not the system's bare "Is a directory". A named pipe is the nastier case. A naive open for reading or writing on a fifo can block, so whatever the open does has to look at the file type before it commits to opening. That is probably in the platform layer and still needs a look.

For that part of `FailuresExitNonZeroWithTheMessage` I'll make a folder and a fifo in the temp dir. For each one I open it through the engine, expect failure, and then run both `--checkpoint` and `--vacuum`. Each run should exit 1 with the engine's message plus a newline. I compare against the engine's own error instead of a hard-coded string, so the CLI and engine can't drift apart. I also pin the folder sentence once, so the engine's wording itself stays fixed. A SCOPED_TRACE carrying the path and flag will tell me which of the four combinations broke.

The import case is harder. An import writes its rows through the log and then folds the log into the file when it closes. Suppose another program moves a different database onto the name between the last commit and that fold. The rows are then only in the log, and the log no longer belongs to the file at that name. The next open will set the log aside as `-wal.unmatched`, as the database-files tests already expect. If the tool reports the import as done, it is lying. So the wanted output names the row count, the csv, the log path and the database path. It says another program replaced or changed the file, and that the next open sets the log aside. It also tells the user to put back the original file to keep the rows. The exit status is 4, distinct from the ordinary failure code 1. Nothing goes to stdout.

To cause the replacement deterministically I'll write a `ReplacingPlatform` that forwards every call to the default platform. On the third `file_id` lookup of the database path it renames a prepared backup database onto that name. The lookup count is fragile, so the comment has to say what the three are. The first is the open's lock, the second is the marking of the file before the first commit, and the third is the close's checkpoint. The test also asserts `replaced()`, so it fails loudly if that order ever shifts, not silently passing some other way. I'll use 1,500 rows, which also checks that the count in the message is grouped with a comma. I'm assuming that volume does not bring an extra lookup of the file's identity before the close. If it does, the replacement moves earlier and the test needs a look.

After the run the test opens the database normally. The open must succeed, and `set_aside_log()` must name `log + ".unmatched"`. The backup's table `in_backup` must be present and empty, which proves the replacement is what the next open sees. The log itself is kept aside, not merged into the wrong file.

Other places have to follow along. The CLI needs the exit status 4 under a named constant. Its import path must tell a close that hit a replaced file apart from other close failures, and the maintenance commands must surface the engine's open error verbatim.